On X11 the global shortcuts go stale when the keyboard or the window manager changes while the app is running. After a layout switch or a client remapping keys, grabs can sit on the wrong keycodes. If Corvane is started before a window manager, or the window manager is replaced, shortcuts that were refused earlier never get another try, and ones that now clash are not reported. The wanted outcome is that the app follows both changes by itself. The settings should show what is really in force, and it should not stall when a client keeps remapping.

Today dispatchPending polls xcb until the queue is empty. It skips error replies (response type 0) and hands every other event to hotKeys.handleEvent. Nothing watches the window manager. Keymap notifications come in bursts: a layout switch sends several, and a client remapping keys sends one per key. If each one caused a keyboard re-read and a re-grab, the same server round trips would repeat many times. A window manager also writes its properties one at a time. So I want to note each change while draining the queue and act on it once afterwards. I make handleEvent report whether it consumed the event, and I add a WindowManagerWatch service, built on the connection in Services. Events the hot keys don't take go to it, and it reports whether the manager changed.

Acting talks to the server: followKeyboard re-reads the keymap, and environmentChanged has ConfigStore re-run applyHotKeys. That can queue more events, so I drain again. Repeating until quiet would let a client that never stops remapping hold the main thread, so I cap it at kRounds, which is 4, and stop early once a round changed nothing. Anything left is picked up because the shell drains the port again before its loop sleeps, and that caller is worth checking. Keyboard::grab, ungrab and press now prefer a keycode stored on the Chord over looking up the keysym. This probably lets a grab be released on the keycode it was taken with even after the mapping moves.

ConfigStore needs a change handler. An environment change means a full applyHotKeys. A keyboard change only retries the shortcuts that were refused, and marks positions out of force as unavailable, without releasing working grabs. Tests should cover these cases: a burst of keymap notifies gives one keyboard re-read; a new or replaced manager triggers one environment pass; a client that remaps without end still lets dispatchPending return after the round cap; an unchanged unavailable set emits nothing.